Container classes like EQ_WORKSTREAM are marked for export, but everything the container macro gives them (constructor, copy assignment, Construct, Dims, the container id) is written inline in the class body, and the generated base they derive from is a template that no translation unit instantiates for export. So these members are not reliably exported with the class, and code outside the library cannot count on linking against them. Every container's members, and its generated base, should be defined and exported from one source file. The test-only containers still have to build and behave as they do now.

Right now QV_CONTAINER takes the class, its identity string and its member list, and expands everything inline: EQ_ContainerId returning the identity with "\tV7.3" appended, the member declarations, the constructor with its build flag, copy assignment, operator*, Construct and Dims. The members are inline and qv::Generated is a plain class template, so an exported class such as EQ_WORKSTREAM carries no out-of-line definitions for its generated parts. I am splitting the macro. QV_CONTAINER will only declare, except operator*, which it still defines inline (and gain a declared override destructor). A second macro, QV_CONTAINER_DEFINITIONS(CLASS, IDENTITY, MEMBERS), goes in the source file and defines those members. It also explicitly instantiates the class's generated base, whose own base Generated exposes as GeneratedBase, and Generated gets QV_TEMPLATE_API so the instantiation is exported with it. The identity moves to the definitions macro because only the definition of EQ_ContainerId needs it.

This test file defines Cell, Bank and Settings inside an anonymous namespace, and each needs the definitions macro too. The definitions probably include an explicit instantiation of qv::Generated. That has to appear in a namespace that encloses qv, and the anonymous namespace does not. So after each class I close the anonymous namespace, invoke QV_CONTAINER_DEFINITIONS at global scope, and reopen the namespace. From there the out-of-line member definitions still name the class through the unnamed namespace. The identities keep the same text they have now ("Model CELL", "Model BANK", "Structure SETTINGS"), so EQ_ContainerId should return the same strings. The same edit applies to the other test files (Forms, Restless, GlobalsModel, Selector), to the workstream header and source, and to the usage comment in the header.

No new behaviour needs testing here. The existing tests, such as the one checking that sub-models dropped by their holder are not driven, should pass unchanged. That shows the out-of-line constructor, Construct and Dims register and size members exactly as the inline ones did.